File filters in the archiver only ignore letter case for plain ASCII letters. A mask such as "É*" does not match "élan.txt", and "?" matches one byte rather than one character, so "?.txt" fails on "é.txt". The names are UTF-8, but the files come from systems that treat Windows-1252 letters such as à/À, š/Š and ÿ/Ÿ as the same name. Filtering should follow the same case rules as other name comparisons in the program: Western European letters match regardless of case, and "?" stands for one whole character.

Today `wildMatch` walks the name and filter as raw `char` bytes and compares them with `std::tolower`. In the default locale that folds only A–Z. A UTF-8 accented letter is two bytes that never fold, and `?` consumes one byte, so it can land in the middle of a character. `matchesFilter` also has a fallback: a mask ending in ".*" matches a name with no dot. It does that by chopping the last two bytes off the filter string.

I want both strings reduced to the same case-folded key used elsewhere for names, which is `platform::nameKeyUtf8`. It decodes UTF-8 into code points, uppercases anything Windows-1252 can represent, and leaves other characters as themselves. A stray invalid byte becomes a value above the Unicode range, so it cannot collide with any real character. The list-name sorting, the Def file lookup and the profile section lookup are moving to these same helpers, so the filter stays consistent with them. Matching on code points also makes `?` mean one character. `*` and `?` survive the key unchanged, because uppercasing leaves them alone, and a genuine `?` still maps to `?`. So I can run the wildcard logic directly on the keys, and it no longer needs explicit case handling. I rewrite `wildMatch` over `std::u32string_view`. The star loop tries every suffix up to and including the empty one, which covers what the old separate end-of-name call did. The ".*" fallback now checks and trims the key with `ends_with(U".*")`. The no-dot test still runs on the original name bytes, which is fine because '.' is ASCII. `<cctype>` is no longer needed, and `<cerrno>` probably isn't either.

Tests should cover several cases. "É*" must match "élan.txt", and "?.txt" must match "é.txt". "š*" must match "Šum" and "ÿ" must match "Ÿ". "x.*" must still match "X". The empty, "*" and "*.*" shortcuts must still return true. A character outside Windows-1252 must match only itself or a `?`.